The info command and the converter can judge a VORN image only when it sits in a regular file on disk. Standard input ("-") and pipes cannot be judged. The tools are meant to take such streams, read them into memory and hand the bytes to the plug-in. The verdict for those bytes has to match what the plug-in does with bytes handed to it, not what it does with a file on disk.

Today JudgeVornFile takes a path, opens an InputFile itself and reads from it. Its verdict assumes file mode throughout. It refuses anything larger than kMaxBlockBytes as out of memory, because the plug-in reads a file whole into one block. Its memory estimate also counts v->size for that file block. Neither holds when the plug-in is given bytes already in memory. The files header now has a ByteSource interface, which InputFile and MemorySource both implement. So I will have the judge take a ByteSource* plus an in_memory flag and read through that. Callers then open the file or wrap the bytes they read.

The check order stays the same as the plug-in's. In memory mode I skip the over-2-GiB refusal and leave v->size out of the memory sum. Streams are capped at 2^31 − 1 bytes anyway. In the sum I also count at least one byte for pixel_bytes, so a zero-byte picture block is still counted as one byte. Every caller of JudgeVornFile has to change, probably in both vorn-convert and the info code. A test should judge the same bytes through a file and through memory. The two memory figures should differ by exactly the file size, and an oversized size should be refused only in file mode.